Keyboard navigation on a focused track bar does not follow the class library's conventions. With the underlying slider's own key handling, Up and Page Up move a horizontal track bar towards Max, and Left and Right are swapped on a vertical one. In both orientations the keys should work the same way. Left and Up step towards Min by LineSize, and Right and Down step towards Max. Page Up and Page Down move by PageSize. Home and End go to the ends. Each move should fire OnChange exactly once. A key that cannot move past an end should fire nothing. Ported forms and the drop-down track bar depend on this.

TTrackBar::CreateWnd creates a plain QSlider and ApplySettings configures it. For vertical bars it sets inverted appearance, so Min sits at the top, and inverted controls. All key handling comes from QSlider. Qt treats Up and Page Up as "increase" on a horizontal slider. On a vertical slider with inverted controls it also swaps Left and Right. So no single orientation gives the class library's mapping. Flipping setInvertedControls would not fix it either. That flag also controls the wheel, and the wheel on a vertical bar should keep moving up towards the minimum at the top. It would also still leave the horizontal Up/Page Up behaviour wrong.

I'll use a small QSlider subclass in an anonymous namespace that overrides keyPressEvent. It handles Left/Up, Right/Down, Page Up, Page Down, Home and End itself and passes any other key to QSlider. The target is clamped to minimum and maximum before setValue. Because setValue with an unchanged value emits no valueChanged, a key at an end fires no OnChange, and a real move fires it once through the existing connection. Page Up from 3 with a page of 5 lands on 0 rather than being refused. I'll add a comment in ApplySettings that inverted controls are kept for the wheel.

Existing callers need checking. A generator test pages its track bar up to 255 with VK_PRIOR, which only worked because of Qt's mapping. It has to use VK_NEXT now. The drop-down track bar should move the same way open and closed, and a test should pin that. The new parameterized test covers both orientations with Max 20, LineSize 2 and PageSize 5. It checks Position, the OnChange count and the slider's value, including the clamped and at-end cases.